When a gamble settles, the services hook reports only the stake and the result. Nothing can tell whether the player gambled on a card or on a roulette spin. The money ledger should count card gambles and roulette spins separately. That way the gamble statistics can be checked against the game's own record of play.

At the moment TGamble::DrawCard and TGamble::RecordSpin both call cycle_->services().WinGambled with just a stake and a result. Every listener, including MoneyLedger and MoneyBooks, sees the two games as the same kind of event. I want MoneyLedger to keep separate counts of card gambles and roulette spins. That information only exists at the call site, so the call itself has to carry it. Inferring the kind in the ledger from timing or from the win amounts would be fragile, because the automatic double-up at the end of a feature goes through the same hook.

I'm adding a small enum to the GameServices header and making it the first argument of WinGambled. The compiler then flags every override and every caller that hasn't been updated. That covers the GameProgram::Services forwarder, MoneyBooks (which ignores the kind), MoneyLedger and the existing ledger tests. A test should check that card gambles and roulette spins each raise only their own counter.